When a worksheet's cell record is too short to hold its value, the reader drops that cell silently and carries on. A truncated LABEL, NUMBER, RK, LABELSST or BOOLERR record comes out as an empty cell, so data is lost without any warning. Such records should be reported as a damaged workbook, with an error naming the sheet, row and column.

Today ReadSheetCells guards every cell case with a check that simply skips the cell when the cursor runs short. NUMBER breaks out if fewer than 8 bytes remain. RK and LABELSST only build the cell when c.ok(). LABEL and RSTRING need both c.ok() and a successful read_label. BOOLERR needs c.ok(). A pending STRING after a formula is dropped if read_label fails. In each case the reader already knows the row and column, because those come first in the record. It also already has Damaged, which produces err::kWorkbookDamaged. So I will add one helper that builds the message "工作表“<name>”第 <row+1> 行第 <col+1> 列的单元格记录不完整" and call it wherever a short read is detected now. I will not add a separate message at each site. Damaged probably throws, so the builder calls that follow it should not run on bad data, but I still need to confirm that.

The test should cover each record kind. It should include a label that claims 5 characters but holds only 3, plus a NUMBER record holding 4 of its 8 value bytes and RK, LABELSST and BOOLERR records each cut one field short. The length field in each record header must be rewritten to match the truncated size, so the failure comes from the cell's contents and not from the record framing. Row 2 and column 1 must appear in the message as "第 3 行第 2 列", which fixes the one-based numbering.